The warning about glyphs drawn smaller than the font's size is broken. It says they "reach above or below the cell at the font's", which reads as if a word is missing. Users should get a grammatical message that clearly says these glyphs overflow the cell only at the font's own size.

In PrintReport, when report.countOf(Kind::DrawnSmaller) is non-zero, the code builds a message: the path, the glyph count, a fixed explanation, and the codes from codesOf(report[Kind::DrawnSmaller]). The explanation is split across two adjacent string literals, and in the second one the phrase breaks off with "the cell at the font's" just before the --no-fit hint. The noun after "font's" is missing, so the reader can't tell that the overflow happens at the font's own size and is the reason the glyph was shrunk. I'll reword it so the conditional comes first: "as at the font's own size they reach above or below the cell". The --no-fit hint and the trailing colon before the codes stay as they are. Nothing else changes.

The text still needs to be one joined string, so the two literals must keep their leading spaces. Any test that compares the exact stderr output for a drawn-smaller glyph probably checks this wording and will need updating. A test should check the full message text, including the single spaces where the literals join.